The mode picker and its release/beta badges do not follow the interface language. Each mode's help text is a hard-coded English sentence, and the badge reads "RELEASE"/"BETA" with "Release version"/"Beta feature" as its name, whatever language the user has chosen. The rest of the UI is being moved onto the translation tables, so this leaves mixed-language screens. Mode help and badge labels should come from the translation strings and appear in the user's selected language. The badge colours should also match the filled style used elsewhere.

Today `ModeInfo::segment` builds a `mode.<raw>` key for the title, but it returns the icon name and an inline English help sentence straight from one switch. `ModeInfo::badge` takes only the mode and the dark flag. It returns literal "RELEASE"/"BETA" strings and their names, coloured with `ThemePalette::named`. The help text and the badge text are the parts that ignore the interface language. The title already goes through a key.

I'll split the switch so that a small anonymous-namespace `symbol` helper returns only the icon name. `segment` then returns the key, the symbol, and `key + "_help"` as the help field. This way the caller resolves the help text the same way it resolves the title, rather than `segment` needing a language argument. The badge is shown as final text, so `badge` gains an `AppLanguage` parameter. It looks up `mode.badge_release` or `mode.badge_beta` through `L10n::t`, and uses the `_name` suffix for the accessible name. That matches how the tracking readout and other widgets are now being changed to take a language and call `L10n::t`. I'm also switching to `ThemePalette::filled` for the green/warm badge fill. The `released` check stays the same: only `conversation` counts as released.

Other work follows from this. Every caller of `badge` has to pass the current UI language. It probably also needs to refresh on `uiLanguageChanged`, as the speaker chip and skill card do. The code that shows a segment's help must now translate the field instead of displaying it raw. The translation tables need entries for each `mode.*_help`, the two badge keys, and their `_name` variants, in every supported language, or the lookup falls back. A test should check that `segment` returns `mode.<raw>_help` and the expected symbol for every mode. It should also check that `badge` gives the release strings only for `conversation`, and that the text changes when the language changes.